When a snapshot cannot be saved, the error log says only "Cannot write the snapshot to" plus a path. It gives no reason, and it may name a file other than the one that failed. The log line should name the file that could not be made and give the system's reason, so users and maintainers can tell what went wrong.

Right now `WriteSnapshot` turns the result of `WriteFileAtomically` straight into a bool and logs `temporary`, which is the final `snapshot.png` path, with no errno text. The atomic write can fail at more than one step, though. If opening the temporary file fails, the path that matters is the temp sibling, not the target. The result object already carries `failed` and `error`. I want to keep the result, and when the step is `OpenTemp`, name `AtomicTempPath(temporary)`. For any later step I name the target. I then append `std::strerror(result.error)`, which needs `<cstring>`. I follow the same split the key-file and reset-marker code use.

`written` still comes from the result's bool, so `m_snapshots->Complete` behaves as before. The test where the write fails because the target is a directory should pin the whole line. That line is the data folder's `snapshot.png`, a colon, and the strerror of EISDIR, which confirms that a rename-time failure names the target and not the temp file.